The bad-input tests for the model runner spell out every resource object and every Unary.use goal as long hand-escaped XML strings. The same `<new>` element with float arguments and the same `<goal predicate="Unary.use" …/>` appear again and again, differing only in name, type, arguments, object or start window. This makes the cases hard to read, hides what actually varies between them, and invites quoting mistakes when new cases are added. The tests should check exactly what they check now, with each case stating only the parts that matter.

The test file builds models from string fragments. UNARY, UNARY_B, REUSABLE, RESERVOIR and RESOURCE are literal `<new>` strings. The closing-limits test repeats the same shape about ten times with a different type, name "r" and a list of float values. A Unary.use goal with a start window of "0 10" and duration 5 is written out in full in several tests, with only the goal name, the object and sometimes the start changing. In the "inf" case the goal is even split across two string pieces. When I read these, most of the width goes to escaped quotes, and the useful part, such as `5, 10, 0` or `eq ? "b" : "a"`, is easy to miss.

I want a small builder that takes a type, a list of integer arguments and a name that defaults to "a", and produces the `<new …>` element with one `<float value="…"/>` per argument. Every argument in these tests is a whole number, including the negative ones like -1, -2 and -3, so `std::vector<int>` with `std::to_string` covers them. One thing changes in the output: objects without arguments, such as the Unary one, now come out as `<new …></new>` and not as a self-closing element. For an XML parser the two forms are the same, so the models the tests run are unchanged. The second helper, for Unary.use goals, takes the goal name, the object and a start that defaults to "0 10", and fixes the duration at 5, because every use in this file uses that duration.

I am choosing plain functions over a larger model-building DSL because the other goal kinds appear at most twice each, in the not-closed-yet table and the cast case. These are Reusable.uses, Reservoir.consume and Resource.change. A helper for them would add code and save nothing. Those stay as literals, and so does the constraint string that uses a cast.

There are some edge cases to watch. In the not-closed-yet test, the `other` object is built by finding `name="a"` in the object text and replacing it with `name="b"`. The builder has to keep the exact form `name="a"`, with no extra spaces, or `find` fails. I also have to take care not to shadow anything: `object` is also a member name in the Case structs. Inside the loops I only use `c.object`, and the free function `object(...)` is called from the same scope. Member access through `c.` doesn't conflict with a namespace-level function, but in the loop I will check that the call `object("Unary", {}, "u")` resolves to the function. The struct member is only ever reached through `c.`, so it should. In AFailedCloseChangesNothing I hoist the bad Unary into a local `bad` string, because it is used twice.

The line numbers in expected messages, such as model.xml:3 and model.xml:4, depend on how many lines `model()` emits before the failing element. Each fragment is still one line, so those numbers stay the same. The Unary-with-start-"inf" case has to keep producing the exact message "'start' must allow a finite time, got 'inf'", which the start parameter handles.

As for tests, this is a test-only refactor. What pins it down is the same expectations passing unchanged: the exact refusal messages with their line numbers, the INCONSISTENT result for eq and neq, and the satisfiable "a b" case. If any helper output changed the meaning, those string comparisons would fail, so I don't need new assertions.